Uploading a waypoint is handled by one long routine that checks the position, the speed and every action inline, which makes the rules hard to follow or change. Uploads should be accepted and refused exactly as they are today, with the same reasons, but the checks should be easier to read and maintain.

Today uploadWayPoint reads INDEX, the position, the speed and the COMMAND_LIST in one body. A local refuse lambda captures the expected index and prefixes every reason with "waypoint N:" before returning a WaypointRefused failure. I want each part to be its own step. Each step fills both the FlightModel::Waypoint and the stored QJsonObject and returns an empty QString on success or the reason on refusal. The caller then wraps the reason the way the lambda did, so the lambda can go. Place and speed probably need aircraft state such as limits, so they become const members. Actions need none, so that step is static. Each COMMAND_LIST entry goes through a free readAction that checks the stay, yaw and gimbal pitch ranges.

The behaviour must not move. A test should upload waypoints that break each rule and pin down the exact refusal text, including the "waypoint N:" prefix and the index it names. It should also confirm that a valid waypoint is still stored and flown as before.